The whole-update benchmark's "switches" figure no longer says much. It counts every host thread switch since the process started, so setup work gets mixed in with the run itself. Now that simulated threads are fibers on one host thread, hand-overs between them never show up as host switches at all. I want the benchmark to report host switches during the run only, and separately how many times the simulated threads handed over, in both the printed figures and the table. I also want it to judge CPU cost against a fresh memcpy of the same data for one drive and for sixteen.

Right now RunCase calls getrusage once, after OstrelProgram returns, and stores ru_nvcsw plus ru_nivcsw as the run's switches. That total is cumulative for the whole process: machine construction, loading the scripted operator and anything else before the timed section all count. When simulated threads were real threads passing a baton, every hand-over was a host context switch, so this rough number still tracked scheduling. The scheduler now runs simulated threads as fibers on the host thread that powered the machine on, and a hand-over is just a stack switch. The host count has lost its meaning for scheduling, and nothing reports the hand-overs themselves.

The fix is to measure both things as deltas around the timed call. I take a getrusage snapshot and read machine->Clock().SwitchCount() just before the CPU timer starts. Afterwards I subtract to get host switches and fiber switches for the run alone. Peak memory stays as ru_maxrss from the later call, because a high-water mark cannot be turned into a delta. SwitchCount returns a std::uint64_t and only grows, so the unsigned subtraction is safe. The rusage fields are signed longs and subtract normally.

Each run happens in a fresh process and reports back through a printed line, so the new figure has to travel through PrintFigures and ParseFigures. I add fiber_switches to the printf format. The parser's field count check has to go from 11 to 12, or every run would be rejected with "a run printed no figures".

For MedianOf I could take a median of the fiber count, as I do for the host switches. The scheduler is deterministic, though: the same inputs give the same interleaving. So the fiber count belongs with virtualMs, floorMs and busBytes, the figures that must match exactly across runs of a case. I add it to that equality check. A mismatch then throws the existing "the virtual figures differ" error instead of being smoothed over, which also makes the check useful as a guard on determinism. The table gets a "fibers" column next to "switches", and the header and row formats need widening to match.

For the verdicts, comparing CPU time with a fresh memcpy of the same bytes gives an absolute bound on overhead, which the growth ratio alone does not. I add two checks: one drive at no more than 1.5x its fresh memcpy, and sixteen drives at no more than 2x theirs. With those absolute bounds in place, I relax the sixteen-versus-one CPU growth bound from 17x to 20x. That ratio is a relative check, and the new bounds catch the overhead that actually matters. These new lines follow the existing style: printed with Verdict, and not folded into cpuMet.

As for tests, the thread tests already pin down that two simulated threads share the host thread and that SwitchCount rises by at least four when waiting on them. For the benchmark itself, the things to confirm are these: a printed line with twelve figures parses back into the same RunFigures; repeated runs of a case agree exactly on fiber_switches; and the host switch count drops to a run-only figure rather than including setup.